The ping stats test that checks the row after real echoes fails on a busy or slow machine. A late reply pushes the measured figures past the upper bound. The bounds should still catch a wrong unit without failing just because the machine is loaded.

In the RowAfterRealEchoes table, each case carries minMs and maxMs, the bounds for the figures in the row, where a negative value means no reply and dashes. The case with 3/3/0 and no losses expects figures between 20.0 and 60.0 ms. Those echoes are delayed by design, and on a loaded machine the scheduler can add tens of milliseconds, so 60 is too tight. The bounds exist to catch a unit mistake, such as seconds shown as milliseconds or the reverse, which would be off by about a factor of a thousand. They are not meant to measure the machine's speed.

I will raise maxMs to 250.0 and keep the lower bound of 20.0, so an answer that is too fast still fails. I will also make the field comment say the bounds guard the unit, not the timing. This matches the loosening in the other ping tests, which allow up to 250 and a wider histogram bucket. The other cases and the regex patterns stay as they are.